Today a mail send keeps its own copy of cancellation and closing state, apart from the page's task machinery. The SMTP page therefore has to keep a second list of sends and override both abandoning and joining of tasks just to close and wait for them. The Cancel button and window closing should reach a running send the way they reach any other task. Closing the window must still end the waits after the end of data, which Cancel no longer ends. The page's status text should still only follow the latest send.

At present MailOperation owns two CancelTokens and two atomic bools. Cancel() sets cancelled_ and cancels the cancel token. Close() sets closing_, cancels the close token and then calls Cancel(). The page has to hold each operation in a shared_ptr, with current_ pointing at the latest one, and keep the WorkerTask in a unique_ptr beside it. That is why SmtpMailPage overrides both AbandonTasks and JoinTasks: it closes and abandons, then joins and clears its own list, before handing off to ToolPage.

I want the operation to own no state of its own. It should hold references to two tokens made by whoever starts the send. On the page, the cancel token is the task's own token, and close is a shared_ptr<CancelToken> kept in Send next to a weak_ptr to the task, which now lives in the page's normal task list. CancelRequested and Closing each become one IsCancelled load on the matching token. The duplicate atomics go away, and so do Cancel() and Close() with them. The Cancel button now reaches the task through the weak_ptr's lock, and AbandonTasks only cancels each close token before handing off to ToolPage. JoinTasks can return to the base class.

There is one consequence to note. Close used to trip cancel as well, so code that treats Closing as implying CancelRequested probably needs a look. StatusSink can no longer compare against an operation pointer, so it takes a send number compared with latest_. I also add an `ended` flag for stages 6 and 7. The tests need their own operation built from its own sink and two tokens. They should pin down that cancelling close ends the post-data waits while cancel alone does not. They should also check that CancelRequested and Closing follow their tokens.